Rebuilding a BIFF archive can produce a file larger than 4 GiB. This happens when many entries in the source share one block of data, because the rebuilt archive gives each entry its own copy. The format's 32-bit offsets cannot describe such a file, so the insert should refuse it. It should fail with a clear format error naming the target and saying the archive would exceed 4 GiB. The refusal should come before anything is written: no partial file in the output directory and no results reported.

When the insert path rebuilds an archive, each entry gets its own copy of its data, even if several table rows in the source point at the same bytes. A compact source can therefore expand past what 32-bit offsets can address. The limit is worth checking before any output exists. The rebuilt size depends only on the header, the tables and each entry's declared size, except for edited entries, whose new data is already in hand. So the total can be added up in 64-bit arithmetic right after the tables are read. If it passes 4 GiB, the insert throws EFormatError with "Cannot create file <target>: the archive would exceed 4 GiB". I would rather do this than catch an overflow partway through writing. By then a partial file sits in the new directory, and cleanup would depend on the failure path.

For the test, I build 4,200 entries that all point at one shared 1 MiB block of 'd' bytes, with the data offset placed right after the 16-byte entry rows. The source stays about a megabyte, but the rebuilt archive would be roughly 4.1 GiB. One BMP line edits entry 0.

The test arms faults::FailWrite(0, 0) so that any write at all fails. It then checks that faults::Writes() is zero, that the new directory is empty, and that window.results is empty. That pins the refusal to happen before the first write, not merely before the file is finished. I still need to confirm that the refusal also removes any empty target file the writer might open early.